A host that lists many windows under group headers builds one popup band and places each window tool just after its header with Tools.Move. Every menu item is then measured and drawn by looking its tool up by identifier, and with hundreds of windows those lookups are slow. The wanted outcome: lookups stay quick however large the list. The collection, GetToolFromID and the native menu must still agree on a single order after tools are moved, hidden, renumbered, duplicated or removed. A position or a key, in any letter case, must still name a tool everywhere.

Today Tools::FromId answers GetToolFromID by walking ForEachVisible until it meets a tool with the identifier. Identifier 0 is the exception and returns the separator, which is found as the item at SeparatorPosition. Owner-drawn menus measure and draw every item by identifier, so each item costs a scan of the whole band. A window list with hundreds of tools therefore does work that grows with the square of its size on every paint. Item, Exists and Move also go through PositionOf, which turns a key into a numbered position before anything happens.

I want FromId to be a single step. I'll keep a map from identifier to the first visible tool with that identifier. It is rebuilt lazily the first time it is asked for after a change, using try_emplace so the earliest tool in collection order wins when two tools share an identifier. A dirty flag, ToolsChanged, is set whenever a tool is added, removed or moved. The obvious alternative is to update the map in place on each change. That is fiddly when a tool is hidden and a later twin has to take over, so a rebuild on demand is simpler and costs one pass per change, not one per item.

The flag only works if every change reaches it. Add, RemoveAt, the new RemoveKey and the move path must all call ToolsChanged. Tool's setters for ID and Visible must also tell their band, which probably means going through parent_, and I still need to check that Tool can reach it. Separator() can take the first entry of the collection directly, so it no longer numbers positions. Tools are named through a new helper, Named, which reads the index with ReadIndex and looks a key up through Find. Moving a tool works by key through KeyOf, so no position is counted twice.

Several edge cases matter. A hidden tool must vanish from the identifier lookup. A renumbered tool must be found under its new identifier and not its old one. A twin added later must not shadow the first tool, but it still gets its own menu item. The separator must stay first: asking to place a tool before "-" must leave that tool where it was, and moving "-" itself must have no effect. Keys are matched regardless of letter case, and a tool named by position must move exactly as one named by key does.

After a removal, whether by key or by position, the remaining tools must keep their order. The identifier of a removed header must no longer resolve. The twin's identifier must fall back to the original tool once the twin is gone.

The test should build a list band with two headers and thirty windows, each moved after its header with a lowercase key. Every third window goes under the second header. It then checks the collection order, including the separator cases and a move by position. Next it hides one tool, renumbers another and adds a twin, and checks what GetToolFromID returns for each. It creates the menu and compares item identifiers with the visible order, where the twin sits just before its namesake. Finally it removes tools by key and by position and checks both the order and the lookups again.